Two fuzz targets carry the same hand-written check on the directory after a run. It reads back stock.arc if one exists, forgives a newly made archive, and then demands that the file set is unchanged. The logic is duplicated word for word, and future fixes would have to be made in both places. The targets should share one check and behave exactly as they do today.

In this fuzz target, after the run I take fuzz::DirFiles() and compare it to filesBefore. If archive::kArchiveFile is present, archive::ReadAll must succeed, or the check fails with "stock.arc does not read back: " plus the reason. If the archive was not there before, I drop it from the set. Only then do I require the two sets to be equal. The infeed target repeats this block exactly, after first inserting infeed::kMaskFile into both sets. I am moving the block into a shared helper in the fuzz support code, fuzz::CheckFilesKept(files, filesBefore). That way each target keeps only what is particular to it: infeed still adds the mask file to both sets before calling, and this target passes DirFiles() straight in.

Both call sites must change together, and the archive.h include leaves each target. The helper then has to include it and keep the same messages, so a failure still says what went wrong. I will pass the sets by value or copy them inside, because the erase would otherwise change the caller's data. To test it, a run that creates a stock.arc where none existed must pass. A stock.arc that does not read back must fail. Any other stray or missing file must still fail.